The SSE2 upsampling kernel for the filters that have no FMA is limited by its adds. It splits each branch filter twice, giving four outputs per group from nine quarter-length sub-filters, so it still does 9/16 of the direct multiply-adds. I want one more level of splitting, so each group gives eight outputs from 27 eighth-length sub-filters. The kernel must stay as accurate as it is now or better. Every output must still come out bit-identical however a stream is split into calls, including at every position within the now-longer groups.

Today each group is four outputs. `subFilterTap` is a hand-written nine-way switch over h[4j + phase], building x0, x2, x0 + x2, and so on. `makeStreams` transposes four vectors and stores the nine sums. `runVectors` then rebuilds the outputs with two hand-unrolled levels of Y0 = H0 X0 + z^-1 H1 X1 and Y1 = (H0 + H1)(X0 + X1) − H0 X0 − H1 X1. `Carry` holds four named fields for what one vector takes from the vector before it, and `startCarry` seeds them. Writing a third level out by hand the same way would mean 27 cases and a tangle of named carries, so I'd rather express one split generically and apply it three times.

One split of n values gives three results: the even members, the odd members, or their member-by-member differences. Stream s takes way s / 9 at the first split, (s / 3) % 3 at the second and s % 3 at the third. The same helper then builds both the taps in double, from h[8j .. 8j + 7], and the streams in vectors. In `makeStreams` the first split is done once for all three ways, and the second once per first-level choice, so shared work isn't repeated. A phase p alone sits in stream 9(p&1) + 3((p>>1)&1) + ((p>>2)&1), and the centre tap needs that to read phase i's input.

I'm switching from sums to differences. The middle term then becomes H0 X0 + H1 X1 − (H0 − H1)(X0 − X1), which is still exact algebraically. Neighbouring taps of a low-pass are similar, so the difference filters are small and so are their rounding errors. With sums, the big (H0 + H1) products would cancel and leave their rounding in the output.

On the output side, one generic `join` builds 2K outputs from the K outputs of the even, odd and difference parts. Output 2i is e_i plus o delayed by one sample. Output 2i + 1 is (e_i + o_i) − d_i. Each join keeps the last odd member as its carry. `Carry` therefore becomes nine inner, three middle and one outer vector per branch. `startCarry` goes away: the vector before a call's first one now runs through the same joins and only skips its store. `Carry` is value-initialised so nothing is read uninitialised. Its contents only reach lane 0 of that skipped vector anyway, and I expect `delayed` to move only the previous vector's last lane in, though I should confirm that.

In `runSubFilters` I'll seed the sums with tap 0's products instead of zero, which saves an add per stream and branch. The stream buffers now scale with the new largest sub-filter length, 2 · maxHalfLength / groupLength, instead of maxHalfLength / 2. `storeGroups` writes eight outputs per group, the position phase is taken mod 8, and the centre now sits halfLength / 8 groups back. That last point means `takes` has to reject half lengths like 20, which fill whole eight-sample groups but don't put the centre in its own output's phase. I need to check that `takes` and `makeTaps` elsewhere agree with this, that `readBefore` (now 40 samples before `signal`) covers what `makeStreams` reads, and that the scalar or other kernels using `groupLength` still match.

The tests should cover first-output positions throughout 0..7, including 4, 5, 6 and 7, and counts beyond one pass, which is now 128 groups of eight, so more than 1024 outputs. They should keep the wrapping position and the split-invariance check with start positions 5 and 7 added. They should also assert that `takes (4, 20)` is false.